In the study parameters dialog, the line-thickness choice is a plain text combo box, the same widget used for the price field. Users cannot see the thickness they are picking. It should appear as a drawn line-width picker, the way thickness pickers do elsewhere, so the choice is visual.

In the CStudyParamsDlg constructor, the switch on p->Kind() creates one kind of control for kParamPriceField and kParamLineWidth: a bare QComboBox. That is why the thickness parameters show up as an ordinary dropdown. A project-wide owner-drawn combo that draws line widths exists, so I will split the shared case. kParamPriceField keeps its QComboBox. kParamLineWidth gets COwnerDrawCombo built with Kind::LineWidth, and this file needs the util/owner_draw_combo.h include. I could have restyled the plain QComboBox in place, but reusing the existing widget keeps the drawing in one spot.

The risk is the code that fills the control and reads it back later in the dialog. If it casts to QComboBox or sets items and the current index by hand, it must still work with COwnerDrawCombo. That probably holds if the class derives from QComboBox, but I need to check. A test should run the parameter dialog on an indicator with thickness parameters and confirm that the defaults (1 for the thickness entries) load and that edits save back.